The string-removal helper that strips every occurrence of a substring hangs forever when the substring is empty. It is also copy-pasted in two source files. Removing an empty string should just return the input, as Python's str.replace does, and one shared version should serve both files.

This file has its own replace_all in an anonymous namespace, and another file has a near-identical copy. Both walk the input with s.find(from, pos) and then move pos to hit + from.size(). When from is empty, find returns pos itself, so pos never advances and the loop never ends. Patching each copy separately would keep the duplication and leave the two free to drift, and one of them already lacks the reserve call. So I'm keeping a single definition next to the other string utilities, declared in the shared header beside trim and ascii_iequals. It returns the input unchanged when from is empty, then runs the same find-and-append loop.

Here I only drop the local copy. Calls in this file then resolve to cirrova::korvex::replace_all through the header, which this file probably already includes but I should confirm. The other copy has to go too, or the two definitions will probably clash once the shared one exists. Tests should pin down several cases. An empty from must return s unchanged without hanging. Adjacent matches such as "aaaa" with "aa" must be removed left to right. An empty s, and an s with no match, must come back as is.